The date picker takes a whole date typed as its label shows it (tt.mm.jjjj), with or without dots, but pasting or dropping such a text does not behave the same way. This covers the paste keys, the context menu's "Einfügen", the middle button's paste of the selection, and a drag-and-drop. The box's own section reading moves an invalid day such as 31.04. to 30.04. and takes nothing else. A pasted or dropped date should be read whole, exactly as the same text typed, with blanks and line breaks at its ends ignored. Invalid input should be refused with a message, not silently altered.

Today the picker collects typed digits in m_typed and reads them in takeTyped, which either sets the date or shows a message and keeps the date as it was. Pastes and drops skip that path entirely. They go to the inherited QDateEdit handling, which parses the text section by section. According to the comment planned for the context menu, that parsing moves 31.04. to 30.04. and takes nothing else. So the same characters give a different result depending on whether they are typed or pasted. I want one reading path.

I split takeTyped. A new readTyped(const QString&) holds the existing reading, where an empty text changes nothing. takeTyped ends typing and calls readTyped. A new takeText ends any typing under way and passes the text to readTyped after trimming it with PastedText. That function is the trimming that the key filters already use, so I move it out of their file together with IsPasteKey rather than writing another copy. The paste keys are caught first in keyPressEvent.

The other entry points need their own hooks. The context menu is rebuilt from lineEdit()->createStandardContextMenu(), and its paste action is rewired to takeText. I find that action by its object name "edit-paste" or by its translated "&Paste" caption, because the name alone may not be set. I then re-add the spin box's step entries. Drops and the middle button's paste reach the line edit first, so I enable drops on the picker and install the event filter on lineEdit(). The drag events accept only mime data with text.

Edge cases include a text padded with blanks or a trailing newline, a paste in the middle of typing, and a paste into an empty box. Tests should check, across the program's date boxes, that each paste route and a drop give the same date, or the same message, as typing the text, and that 31.04. is refused rather than moved.